The early-exit check in MissingEnd is written as one overlong line that does not match the project's formatting. It should be reflowed so the file passes the formatter cleanly. Behaviour must stay exactly the same, because this check guards the head and tail reads.

MissingEnd reads up to HEAD_SIZE bytes from the start of the file. It then seeks to the end to learn the size and seeks back to the last TAIL_SIZE bytes, or to offset 0 if the file is smaller. It returns nullptr if the head read gets nothing, the size is negative or the back-seek fails. All of that sits in one long condition, with the seek call and its ternary at the end. That is what pushes the line past the formatting limit; the logic itself is correct.

I am only breaking the condition after `size < 0 ||` and putting the SDL_RWseek call on an indented continuation line. I considered pulling the seek out into a local first, but that would change evaluation order. The seek would then run even when the head read or size check has already failed, and the short-circuit order matters here. The comparisons and the `size > TAIL_SIZE` ternary stay untouched. The test files are probably going through the same formatting pass, so I should run the formatter over them as well. No new test is needed. The existing tests that cover MissingEnd should pass unchanged, and a formatter check should come back clean.